Creating a spill file and writing frames to it are implemented twice, once for the spill stack and once in the other spill code. The two copies can drift apart, so I want both callers to share one implementation with the same failure reporting through errno.

Today SpillStack::create gets its descriptor from a private unnamed_file helper. That helper tries open with O_TMPFILE and retries on EINTR. When the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a ".hedm-series.XXXXXX" name and unlinks the file at once. SpillStack::append has its own write loop that retries on EINTR and treats a zero-byte write as ENOSPC. Another file already has spill_file and write_all, but they sit in an anonymous namespace. So the same logic exists twice. I will move those two out of the anonymous namespace, declare them in this header, add cstddef for std::size_t, and have SpillStack call them.

The contract has to be written down. spill_file returns -1 with errno set. write_all returns false with errno set, and a short write reports ENOSPC. spill_error reads errno right after the call, so nothing may clobber it in between. The mkostemp template name in the shared version still needs a look against the old one. Tests should check that a full disk gives an ENOSPC message and that the fallback path leaves no named file in the folder.